Every program and test that starts a station or flashes devices has to remember two setup steps: pick the simulator through the TALVEX_SIMULATOR environment variable, and call DeviceSide::registerMetaTypes() first. Forgetting either fails in quiet, confusing ways. Station setup should depend only on the device platform the program provides, with nothing else to remember. This station test should supply its simulated bus directly.

Right now this station test picks the simulator by setting TALVEX_SIMULATOR with qputenv. It builds its own bus from simulatorBus() for setUpSimulator, and then calls DeviceSide::registerMetaTypes() so that the types crossing threads are known. That makes the test depend on the environment and on the app layer through app/deviceside.h. It also does not pin down that the station's device listing and the simulator's devices come from the same SimUsbBus. Meta-type registration is moving out of DeviceSide and its callers and going away. The station now runs on the program's device platform, and the app-level setUpDevicePlatform becomes startDevicePlatform under protocol/deviceplatform.h.

So the test should take one shared_ptr to the SimUsbBus and use it in two places. It gets passed to setUpSimulator, and it goes into injectUsbPlatform through a factory that returns a UsbPlatform made of that bus plus a SimBusChangeNotifier over it. Sharing that one bus is what lets the station see the simulated devices. The factory is probably called once per platform request, so capturing the shared_ptr keeps the bus alive across those calls. The simulator string stays as it is, since setUpSimulator still parses it. The test should still check that units still in progress when the station ends are handled correctly, without the environment variable and without explicit registration.